The error log is meant to hold one message per line. The streaming XML reader's overflow reports end in their own newline, so each one leaves a blank entry in the log and on the verbose echo. Reader messages should read cleanly, with no trailing newline, like every other diagnostic now routed through the host's error log.

The reader reports an overflow in three places, all as PrintError("BasicXmlReader:overflow\n"). ReadName does it when a name runs past kBasicXmlTokenSize - 1 characters; it then skips the rest of the name. BasicXmlReader_NextVal does it after the closing quote when the value overflowed, then clears valBuffer and returns 0. BasicXmlReader_ReadBeforeToken does it when the output filled before the token matched. PrintError now lives in the host error log, which formats the text and passes it to HostReportError. That log is described as one message per line, so it probably adds its own separator, and the embedded "\n" would give a blank line. I'll confirm that in HostReportError.

I could strip trailing newlines inside PrintError instead. But that hides the convention rather than fixing it. The database loader, the property parser and the substitution code are dropping their newlines too, so the callers should carry bare text. The overflow handling itself stays the same. I'm also adding a short header comment describing the ring buffer and the token calls. A test should feed a name or quoted value longer than the token size. It should check that the log holds exactly "BasicXmlReader:overflow" as one line, with no empty line after it, and that parsing continues as before.